When a disabled tab is clicked, the control should go back to the tab that was selected just before the click. Today it only knows the tab it last settled on itself. If the selection changed some other way, that memory can be out of date, and the control can jump to the wrong page. The control should capture the real selection at the moment a click begins. Its handlers should also be structured and named like the rest of the class's notification-style handlers: the bar setup, the selection-changing step and the per-tab label drawing. That keeps the port easy to follow.

At present CXTabCtrl connects only QTabBar::currentChanged to OnSelchange. By the time that handler runs, the bar has already moved, so it relies on m_nLastTab as the tab to fall back to. The only place that field is refreshed is the end of OnSelchange itself, where it becomes newIndex. Any path that changes the current tab without passing through that point can leave m_nLastTab stale. That probably includes programmatic selection with signals blocked, or the bar shifting its index when tabs change, though I still need to check those callers. A click on a disabled tab would then restore the wrong page. Catching the moment before the change and reading GetCurSel() there is more reliable than trusting the bookkeeping.

QTabBar emits tabBarClicked on the press, before it sets the new current index. So I connect that signal to a new OnSelchanging slot that stores the current selection in m_nLastTab. This mirrors a selchanging/selchange pair, and OnSelchange stays as it is. A click on empty bar space still fires tabBarClicked with -1, but I only read GetCurSel() there, so that is harmless. Keyboard or wheel changes do not emit tabBarClicked. For those, m_nLastTab still holds whatever OnSelchange last stored, which is the same as today.

While I am in here, I move the bar's appearance setup (draw base, no expanding, scroll buttons, no eliding) into PreSubclassWindow. The constructor then creates the bar, calls PreSubclassWindow, positions the bar and wires the signals. I also rename UpdateLabelColour to DrawItem, which means updating both callers, AddTab and EnableTab. The header needs the new slot and the renamed method.

A test should do the following: select tab 1, then change to tab 2 with signals blocked. Disable tab 3 and click it. The control should end up back on tab 2, not tab 1. It should also confirm that enabled-tab clicks still switch pages and that disabled labels keep their colour.